When the serial adapter of the meter is unplugged or drops out, the main window goes on showing a live connection. The live page hears of the loss, but nothing comes back when the device returns: the user has to notice and reconnect by hand, and the log has a gap. The window should show that the link is lost and why. It should open the same port again as soon as the device is back and keep logging, unless the user gives up by pressing COM again. The window and the command-line logger should handle a run the same way. Exiting should also never drop readings unasked, and it should not ask twice.

Today the window holds its own ReadingStream in m_stream and does all the wiring itself. Depending on the profile's receive routine, COMM2's bytesArrived goes to RECEIVE_COM_Data or to IndexedFrameData; the second only assembles frames and never shows them. The USB link's reportArrived goes to receiveUsbReport, which both updates the USB text and pushes any frame to LcdDisplayUlmara. The live page is told everything by hand from many places: linkUp in connectSerial and USBConClick, linkDown on disconnect, linkLost from COMM2 and from the USB loss paths, frameSeen and reading inside LcdDisplayUlmara, frameRejected in reportFrameError, and linkSilent from the watchdog. The logger repeats the same stream wiring with its own lost and back bookkeeping, and that bookkeeping covers MQTT and HTTP separately.

The cause of the bug is that a serial loss reaches only the live page. The checkboxes, the link panels and the title all stay as if connected, and no code ever tries the port again. Adding a reopen loop to TFCOMM alone would leave a third copy of logic that the logger already needs. So I want a single MeterRun that both the window and the logger own. It holds the link and the stream, hands frames and report views to handlers, feeds the log recorder and every reading output, and emits linkLost and reopened. The window enables setReopenAfterLoss. Its frame handler becomes LcdDisplayUlmara, and receiveUsbReport shrinks to showUsbReport, which only adds the history line and the USB text. The two receive routines go away because the stream's serial routine already decides what gets decoded. The live page then only registers its feed as a reading output, and the direct frameSeen, reading and frameRejected calls go away.

For the visible state I add serialLinkLost and serialLinkBack. On a loss the window unchecks COMCon, shows USBCon, shows the link as closed, swaps CONok for CONokN, marks the reading status as lost, and puts a tooltip on StatusPanel3 saying the port opens again when the device returns. The title keeps the port on purpose. serialLinkLost has to ignore losses while the run's link is the USB link, because usbLinkLost already handles those and then reports through m_run->lost. BtDiscon1Click must call closedByUser only when the run holds COMM2. It should also clear the lost status. A second press of COMCon while the run is waiting calls stopReopening before disconnecting, so the user can give up. The title text moves into serialPortLabel, built with comPortLabel, and the run now gets the port's label, so showPortInTitle no longer pushes the port into the log commands.

The exit path needs work too. When nothing was unsaved, BitBtn1Click asked its question and then dropped the log. Readings recorded while that box was open were lost without a word, so I check hasUnsaved again after a Yes. Both exit buttons now go through leave(), which sets m_leaving, terminates, and closes the log table. closeEvent passes through when m_leaving is set. Otherwise a Cancel in the close box could leave the window running after its log is gone.

Elsewhere, USBConClick, endSilentUsbLink and ConTimerTimer go through m_run->stream(). The USB paths call setLink, opened, lost and silent on the run. The header exposes meterRun() and drops the old routines. In the logger, openSource tells the run opened or reopenedAfterLoss.

Tests should cover these points. A serial loss unchecks COMCon and sets the tooltip, and a reopen restores the controls. A loss while USB is the run's link changes nothing. After stopReopening the port stays closed. The live page still gets readings through its feed. A reading that arrives during the exit question triggers the discard question. A close after leave() is not asked about again.